Credit lines in the credits screen are placed at the screen's left edge and are as wide as the whole screen, so their text runs underneath the two guide characters that stand at either side. Each line should roll in the column between the guides. A word too wide for that column should be drawn smaller rather than spill under a guide.

Today the credits code puts every text box at x = 0 with a width taken from a local kLineWidth of 320, the full screen. Once the guides slide in, Tamrin's picture covers part of the left side and Oleska's part of the right, so centred text overlaps them. I want the column's left edge and width to be public constants on FECredits. Then Place and CreateTextBox can use them, and the tests can compare against them instead of the literal 320 and 0. A long unbroken word could still come out wider than the narrower box, so I'll turn on auto-shrink on the underlying gfx text box. The width has to be set explicitly after MakeInvisible, before SizeChanged.

The stacking test here should now check each line's x against kLineLeft as well as its width against kLineWidth. The stack helper elsewhere needs the same two checks. A broader test should take the guides' body views at their rolling positions. It should then assert that every sample line's box lies between Tamrin's right edge and Oleska's left edge, and that its laid-out text width fits inside the box.